The text scanner is a hot spot: every pass over every source file runs through it token by token, and each character goes through a class lookup and a separate step call. Blanks, line comments and the choice of token object all add per-character or per-token overhead. I want scanning to be noticeably faster while producing exactly the same tokens and the same column numbers, because diagnostics point at columns and TAB stops must stay right. Callers that only need to move past an ordinary line without any diagnostics should also be able to do that cheaply.

Today GetToken always calls SkipBlanksAndComments, then picks one of the member token objects by ClassOf of the current character, stores it in a CToken pointer and calls Scan through it. That is a virtual call per token, even though the switch already knows the concrete type. SkipBlanksAndComments itself loops on ClassOf and NextChar for every blank, and a line comment is passed one NextChar at a time until ccEndOfLine or EndOfFileChar. NextChar is inline, but it still re-checks the end-of-file and line-end cases and fixes the column for a TAB on every step.

The cheapest win is in GetToken. Most tokens follow no blank or exactly one space. So when the cursor is on a single space and the next character is not a space, TAB or slash, I can advance the cursor and nColumn by one and skip the full routine. Any other space, TAB or slash still goes through SkipBlanksAndComments. Each switch branch can then call the concrete Scan with a qualified name, such as wordToken.CWordToken::Scan, and return the object directly, with no virtual dispatch. For the end-of-file token the scan does nothing, so I return it without scanning. I will mark GetToken final in the header so the class's intent is clear. I considered a per-class function table instead, but the switch already exists and a direct qualified call is simpler.

Inside SkipBlanksAndComments I can pass a run of blanks with a raw pointer. Blanks never end a line, so none of NextChar's line handling is needed there. The column is the only subtle part. NextChar increments nColumn and then, if the new current character is a TAB, rounds to the next multiple of four. A small helper that does exactly that per step keeps the count identical. The line comment gets the same treatment, with a constexpr table of stop bytes (NUL, '\n', '\r' and EndOfFileChar), which I believe is what ccEndOfLine plus EndOfFileChar covered before. Block comments and the lone-slash case keep using NextChar, and the check for an unexpected end of file stays as it is.

Separately, some callers probably only need to get past the rest of a line whose tokens could never raise a diagnostic. For them I add SkipPlainRestOfLine. If eolDelivered is already set it does nothing. Otherwise it scans forward while bytes are letters, digits, '_', space, ',', '"', '+', '|' or '-', and succeeds only if it reaches the NUL that ends the line. Because no TAB is in that set, the column simply advances by the distance moved. On a CR, TAB, NUL-free stop or any other character, it moves nothing and returns false, so the caller falls back to tokens.

Edge cases I need to keep exact: a TAB right after a token, a TAB inside a comment, a leading zero where the number scanner steps back (that must not undo an earlier TAB adjustment), and negative numbers followed by mixed blanks. The single-space shortcut must never move onto a TAB without the adjustment, and the check on the following character guarantees that.

A test should pin the column after each token for such inputs. Examples are "ab cd", "a\t\tb", "ab //c\t\nx", " 0x1F\t,", "0\tb", "10\tb", "-7 \t x" and a bare "0", compared against the values the stepwise input would give.